Markers (the tracking dot with its moving line, the all-curves markers, and the mean markers) keep a raw pointer to their curve. When the plot view deletes or clears curves, markers can outlive them and still read the deleted curve on the next mouse event or report. No marker should ever touch a curve that is gone. Markers without a curve should leave the canvas, and their tools should close or rebuild.

Today MarkerDot stores m_curve at construction and reads it directly. findSampleIndex, visibleSampleAt, snapToSample, the event filter, and MarkerAllMean::canReport all dereference it. The view deletes curves right before it emits curvesCleared or viewReset, and CurveDeletion removes single curves. Any marker still installed on the canvas then follows a dangling pointer on the next move, wheel or press. I can't ask the deleted curve whether it is alive. So I also keep its address as a const QwtPlotItem and compare that address against the plot's itemList, without dereferencing it. A new curve() accessor returns m_curve only while the plot still lists that item, and returns null otherwise. Every read goes through curve(), and the header comment says so. The event filter takes the curve once per relevant event, passes it down to followPointer and clickAtLastMove, and calls leaveWithCurve when it is null. Events other than move, wheel, press and release return early, so they never trigger a lookup.

A stale address could come back if the allocator reuses it for a new curve. That is probably rare, but ending the tools on the view's signals covers it. AnalysisTools ends the marker tools on curvesCleared and viewReset. On curvesChanged it drops a one-curve marker whose curve is gone and rebuilds all-curves tracking when it is stale. The mean dialog closes when curves are removed and reopens afterwards on an offline plot if curves remain. Tests should delete a curve under a live marker, then send mouse, wheel, press and release events and a canReport call, and expect no crash and a hidden dot.